In the updater's connect_phase, the launcher phase and the client phase each wire up the same three worker signals: failure, up-to-date and local database version detected. Each phase has its own copy of that wiring, and the two copies differ only in which updater member they call. Because of this, any change to how these events are guarded or forwarded has to be made twice and can drift between phases. I want the shared events connected once, with only the per-phase answer differing, while the launcher phase keeps its extra self-update wiring and nothing changes in behaviour.

Today connect_phase captures the current tag and builds a `current` check so that signals from a stale worker are ignored. It then branches on launcher_phase. In the launcher branch it connects failed to on_self_update_failed, up_to_date to start_client_update, and localdb_version_detected to on_launcherdata_version. It then casts to updater_self_patch_worker and wires exe_update_needed, needs_restart and exe_update_ready. The else branch repeats the same three connections, aimed at on_client_update_failed, on_client_up_to_date and on_clientdata_version. Every lambda has the same shape: check current(), then call a member function with the signal's arguments.

What really varies per phase is the target member and nothing else. I plan to pick three member-function pointers with a ternary on launcher_phase and make the three connections once, each lambda capturing its pointer and calling it through this->*. For this to work, each pair of targets must share a signature. The failure handlers take the resource and error strings, the up-to-date handlers take nothing, and the version handlers take the version string and the dirty flag. If any pair differed in signature or constness, the ternary would not compile, so the compiler checks this for me. I considered connecting to the members directly without lambdas, but that would drop the current() guard, and that guard is the whole point. The if (launcher_phase) block stays in place and holds only the self-worker wiring. The else branch goes away entirely.

The order of connections does not change. The shared three are still connected before the self-worker ones, just as in the launcher branch today. Qt delivers to each signal's slots in connection order per signal, and each of these signals has only this one slot from connect_phase, so I expect no observable difference. The db_update_needed wiring after the block is untouched.

A test should pin down the routing. In the launcher phase, up_to_date must lead into the client update, and a failure must reach the self-update failure path. In the client phase, the same signals must reach the client handlers. Signals from a worker whose tag is stale must still be ignored in both phases.